Inserting edge loops gives wrong or uneven results. With quads selected, the loops depend on the order of the selection and on where each polygon's vertex list starts, so the same shape can be cut differently. A ring is treated as closed whenever its first and last edges touch any common polygon, and the preview can disagree with what is applied. Run as a command without a "Cut" value, the tool cuts at an end of the edges, onto existing points. Loops should be predictable, land only strictly inside edges, and the preview should match the result.

Today the tool works from a bare EdgeRing. draw_ring_preview builds the ring from the hovered edge and draws a segment between each pair of neighbouring ring edges at each fraction. It then decides whether to close the preview by collecting the polygons on the first and last edges and checking whether any is shared. That test asks whether those two edges touch a common polygon, not whether they are opposite sides of one quad. So a short ring, or one whose ends meet at a non-quad, can get a wrong closing segment. apply does the same for a single edge through build_ring and insert_loops, and for a selection it iterates rings_through_selection. The ring itself never records which quad lies between two edges, so closing and cutting each have to guess it again.

My fix is to carry the quads with the edges. A LoopBand holds the ring edges plus quads, where quads[i] lies between edges[i] and edges[i+1], and a closed band has one quad more, between the last edge and the first. band_of_ring derives it from build_ring, using each quad once and cutting the ring short where no unused quad lies between neighbours. With that, the preview needs no separate closing check. I loop over band.quads and draw from point(i + 1) to point(i), taking the edge index modulo band.edges.size(), so the closing quad wraps to edge 0 on its own and an open band simply has one quad fewer than edges. An empty quads list replaces the old "size < 2" early return, both in the preview and implicitly in apply, where the single-edge path now hands band_of_ring straight to insert_loops. I prefer this to patching the shared-polygon test, because preview and insertion then read the same band and cannot disagree.

For selections I swap rings_through_selection for bands_through_selection. The header contract is order-independent: quads taken by ascending index, the direction chosen by which opposite pair reaches more selected quads, with ties broken by side length and then lowest point indices, and no two bands sharing a quad or an edge. The old polygon splitting helpers in the insertion code go away, and insert_loops takes a band. How it rebuilds the quads still needs a careful look, since it moves to a new approach.

For "Cut", an unset value probably reads as zero through as_double, which puts the loop on the ring's first points. I check attribute("Cut").value().valid() and fall back to 0.5 when it is unset. loop_fractions also now drops anything not strictly between 0 and 1, sorts, and removes duplicates. So an explicit 0 or 1 produces no cut, and mirror at t = 0.5 yields one loop, not two coincident ones.

Tests should compare results by shape rather than by indices. That means polygons as rounded positions, each cycle rotated to its smallest corner and sorted, together with a count of used points. They should check that the same quads selected in different orders, or with rotated vertex lists, give identical shapes. A closed ring around a tube should get exactly one closing cut, and an open strip should not be closed. An unset Cut should split at the middle, Cut 0 or 1 should leave the mesh unchanged, and mirror at 0.5 should add a single loop.